The telescope-mirror program has no way to show a spot diagram for the current design. Users want one under the 表示 menu, opened with Ctrl+D. It should keep up with the design and method on show and use the wavelength and Abbe number accepted in the analysis window. When it is open, its diagrams should also print with the main page.

Today the main form owns the analysis, vacuum and Ronchi windows. Each is made on first use, and FollowDesign pushes the shown design and method into whichever exist. FollowDesign works out the vacuum window's wavelength from FormKaiseki when that window exists, and otherwise from a default Conditions. That is wrong once a design file has brought its own wavelength and the analysis window was never opened. The form already keeps wavelengthNm_ and abbeNumber_, so I will read the wavelength from there. I will build the spot window's Conditions from those two values plus Dm in one helper, AnalysisConditions. The new window then does not depend on whether FormKaiseki exists.

The spot window follows the same pattern as the others. The header gets a forward declaration, a FormSpot pointer, a SpotClick handler and a FollowInSpot helper. FollowDesign calls FollowInSpot. The window is kept after it closes so it remembers its angle. Other files need work too. The menu table grows by one entry, and WireMenu hooks up MenuSpot. When the analysis window accepts new colours, it should call FollowDesign so the other windows pick them up. Printing gets ExtraPages in PrintContent, placed after the list and before the workshop page. It is filled only when FormSpot exists, is visible and has a View. Tests should pin down three things. The spot window gets the file-loaded wavelength even when no analysis window exists. Accepting new colours updates open windows. The spot page prints only when its window is shown.